The uninstall test that skips unusable shell folders changes the process's current folder by hand. If an assertion fails partway, the saved folder is never restored. Later tests then run in a scratch folder and may behave oddly. Other test files have their own private helper for the same job. Each test that needs a temporary current folder should get it back reliably on every exit path, using one shared approach.

Today UnusableShellFoldersAreSkipped saves the current folder with GetCurrentDirectoryA into a MAX_PATH buffer, then asserts that SetCurrentDirectoryA succeeded. It restores the folder only at the end of the test. A gtest ASSERT failure returns early, so any ASSERT failure after the switch leaves the whole process sitting in the scratch folder. Another test file already has an anonymous-namespace CurrentFolder class that restores in its destructor, but that class hides whether entering actually worked. I want a single testsupport::CurrentFolder that other test files can share. It should restore on scope exit and expose Entered(), so the test can still assert that the switch took effect. It probably lives in the shared test-support code that also provides the root-and-relative path spellings helper.

Here I replace the manual save/restore with that object and drop the trailing SetCurrentDirectoryA. The cleanup that follows still deletes drive-root files by absolute path, so the order of restore and cleanup doesn't matter. I also switch the message-box include from a relative "../shared" path to a plain include, which assumes the include path covers it. The test should still pin down that every look-alike file survives RunToCompletion.